The material panel's group radio buttons get their caption colours hard-coded in the widget factory, so the colours live apart from the material group catalogue and the store never knows them. The store should be the source of each button's caption colour, fed from the catalogue, so the colours have one home and tests can check them through the store.

Today createMaterialPanel builds the five RadioButton widgets from a local table that pairs each object name with a QColor (navy, fuchsia, red, green, olive) and writes that colour straight into the button's WindowText palette. FieldBinder::applyColour, meanwhile, skips radio buttons and check boxes whose field colour is black, so the design colour survives only because the store never sets one. The colour therefore exists twice in spirit and once in fact, in the widget code, out of reach of the store and of any store-level test.

I want the panel to list just the names and leave colouring to the binder. createMaterials should set each group's radioButton colour from MaterialGroupCatalogue's captionColour. With the store as the only source, the black guard in applyColour no longer earns its keep and can go, so a caption always takes the store's colour. A test should read store().colour for RadioButton1 through 5 and expect Navy, Fuchsia, Red, Green and Olive in that order.